The print manager reaches the full-mode window, the page setup window and the printer through function hooks that the program fills in. That coupling is awkward and hard to test. These outgoing requests should become Qt signals that other code connects to. Setup and print must still report "not available yet" when nothing answers them, so the window keeps working on its own.

Right now openSetup and print check whether the std::function members printer.setup and printer.print are set. If one is empty they call notAvailableYet; otherwise they call it once drawCanvasIfBlank passes. FullModeLink also carries setEnabled, requestMode and clearExportFlags. I want every announcement the print manager makes to be a signal: fullModeLocked, fullModeViewAsked, setupAsked and printAsked. PrinterLink keeps only pageSize, because the print manager needs its return value and a signal cannot return one.

The catch is the empty-hook case. A signal with no receiver would silently do nothing, so I check isSignalConnected with QMetaMethod::fromSignal before emitting, and fall back to notAvailableYet when nothing is connected. That needs the QMetaMethod include. I must rewire the program's wiring with QObject::connect, including the config dialog's shown and closed signals for the full-mode window. The tests should connect to printAsked and fullModeLocked. They should pin down that locked maps to "disable", and that an opening followed by a close gives disable then enable.